When no notification area is available, the tray host's notice only says its icon will appear once one shows up. Until then the user has no way to reach New Note, Notes List or Settings. The launcher entry should offer those three as right-click actions that reach the running host, and the notice should tell the user where to find them.

Today a second start of the host can only pass along one thing, a new note, through HandNewNoteToRunningHost. The launcher actions need more than that. `Lumora --notes-list` and `--settings` have to reach the running host too. So I am widening the hand-off to take a request, HandRequestToRunningHost(HostRequest), with a None case for a plain start. On the host side there is probably a NotesListMessage next to NewNoteMessage. The command-line parser has to accept these host options: exactly one of them, repeats allowed, no value, and refused for the note program. The .desktop file lists the actions. The notice text in TrayStrings gains a sentence pointing at the applications menu or dock.

In this splash test I update notificationAreaCheck so its expected text matches the new three-sentence message exactly. secondStartHandsNewNoteToRunningHost now calls the new function with HostRequest::None. It still has to show three things: a call with no host returns false, a call with a host returns true and starts one Pindra from the application directory, and once the host is gone the next start takes over without starting anything more. The request-specific paths belong in their own tests.